Sound effects can only be played at once. Kit strokes are timed from the engine clock, so a stroke cannot be set to sound at a chosen time. When several strokes of the same sound land close together, a restart also cuts off one that has not been heard yet. The play calls should accept a start time, with "now" as the default. A restart must never drop a stroke that is still waiting to begin.

Today WriteChannel hands the header to audio.Write with only device, slot, data, length and label, so every write starts as soon as the device reaches it. SoundChannel holds nothing about timing. RestartSound reuses whatever channel ChannelPlaying finds. Once a write can be scheduled, that channel may still be holding a future stroke. Writing over it would silently lose the stroke.

I'll have ChannelWrite carry the start and convert an engine time to platform milliseconds for the device. The channel records whether its last successful write was scheduled. A channel counts as waiting when it was scheduled, is still playing, and has played 0 bytes. RestartSound then sends such a channel to PlaySound so the new stroke gets its own channel. I keep the flag per channel rather than asking the device, because an unscheduled sound that simply hasn't advanced yet must still restart in place.

The manager overloads, Play, and the KitSounds fakes all take the new parameter. Tests should check two things: a restart during the wait picks a different channel, and a default start behaves exactly as before.